On Linux the program picks its file-system watch mechanism on its own, and the user has no say. Someone who runs it as root, or with CAP_SYS_ADMIN, may want fanotify: one mark covers the whole file system, and it can tell who made each change. Someone else may want plain inotify, or may want the program to decide. Add a Watch Source choice under Settings with Automatic, inotify and fanotify. Store the choice in settings.ini so it applies at the next Start, the way the other watch options do. Also restore the View > Who Made the Change state from the settings file. On Windows, which has a single source, nothing new should appear, and any Backend or WhoColumn keys a Linux copy wrote must survive as they are.

Today BuildSettingsMenu adds the check items, the notify submenu, the tray option and Reset to Defaults. No item lets the user pick a watch source. ApplySettings reads the first folder's options, the further folders and the notify settings, but it never reads a source choice and never reads the state of the Who column. The settings header is gaining kBackendKey and kWhoColumnKey. It also gains a parser from a Backend value to a TSourceKind, where any unknown text reads as auto, along with its inverse. The new source_choice header probably supplies SourceChoiceOffered, which says whether this system offers a choice at all. The View menu builds Who1 only when SourceChoiceOffered is true. This form needs to mirror that.

I'm adding a BuildSourceMenu(settings) call between the stopped-changes item and the notify menu. It returns at once when SourceChoiceOffered is false. That keeps the Windows build free of WatchSource1, SourceAuto1 and SourceFanotify1, which the new Win32 test checks for by name. The submenu holds three checkable actions in an exclusive QActionGroup, each with a tooltip. The fanotify tooltip explains the root or CAP_SYS_ADMIN requirement and that inotify is used otherwise, and it points to View > Who Made the Change. A small local struct table keeps names, captions, tips and kinds together, so the loop stays uniform. Automatic starts out checked. Each action is recorded in sourceItems_ paired with its kind, and ChosenSource walks that list. With no items it returns Auto, which gives the Windows answer for free.

Storage happens in the toggled handler, on the "on" edge only. The exclusive group fires off-then-on, so reacting only to "on" writes once. The handler writes only when the stored value parses to a different kind. Two things follow from that. Applying settings, which checks the item matching the file, does not rewrite the file. And a value that names no source is left alone until the user actually picks something other than Automatic. I considered writing unconditionally, or writing at Start time. Writing on every toggle would turn stray or differently-cased text into "auto" just by loading it. Writing at Start would not match how the notify options are stored as they are made.

In ApplySettings I read Backend with an empty default, convert it to a kind, and check the matching item. Since every kind has exactly one item, the group leaves exactly one checked. Then, if Who1 exists, I set it checked when WhoColumn equals kOn, with off as the default. Who1's toggled signal drives ShowWhoColumn, so restoring the setting also shows the column. Whether Who1 writes WhoColumn back when the user toggles it is worth checking separately. On Windows both steps are no-ops: sourceItems_ is empty and Who1 is null. Backend is still read but neither key is written, and a rewrite keeps them as they are.

Other parts need to change too. The header declares BuildSourceMenu, ChosenSource and sourceItems_, and this file needs the QActionGroup and source_choice includes. Whatever starts the watch should pass ChosenSource into the watch options, which probably lives in the start code and needs a look. Reset to Defaults should probably also bring the choice back to Automatic and switch Who off. I need to confirm that.

Tests should cover several cases. On Linux, the menu exists with Automatic checked on a fresh file. Choosing fanotify writes Backend=fanotify. Loading a file with Backend=inotify checks inotify without rewriting the file. An unknown value checks Automatic and survives until the user picks another source. WhoColumn=ON restores a checked Who1. The Windows test already covers absence and key preservation.